The output file's promise that a failed or killed run leaves every file as it was does not hold everywhere. Where the file system has no renames or links, the finished output is copied straight over the target's name, so a run killed mid-copy leaves a half-written file. On file systems that hold modes but refuse to change them, such as FAT through FUSE, replacing the target can also lose its mode. I want the promise kept in these cases too: the target keeps its mode, and a run after a killed one brings back the old contents.

Today the class writes the output beside the target, in an unnamed file or a named temporary, and Keep names it over the target. Where the folder takes no new file, the output waits in memory and Keep copies it into the locked existing file through CopyRange. CopyIntoNew and MoveOver fall back to copying when nothing can be renamed or linked. Any copy onto the target's name overwrites it byte by byte, and a kill in the middle leaves neither the old file nor the new one. A second gap: on a file system that refuses to change modes, a freshly made file cannot take the old file's mode, so replacing the target quietly changes it.

Before any byte is written in place, I will copy the target's old bytes into a file next to it, named from the target plus the old-bytes suffix, and end that file with the old size and a fixed mark. SetOldBytesAside writes it, CopyInKeepingOld copies the output in with that file present, and EndOldBytes deletes it once the target is whole again, whether the output was written or the old bytes were put back after a failure. If they cannot be put back, the file stays and the next run restores the target from it. Where no target existed, kAbsentTarget is recorded as the size, so the next run knows to remove a partial new file. A file aside without a valid size and mark was never finished, and the target was not touched yet, so it only needs deleting. The writeInPlace flag sends a replaced target down this same path when the output written aside could not get its mode.

I need more pieces for this. To copy the output in, it must be read from its start, which is what ReopenWritten does: it closes the temporary and reopens it by name, or flushes it. I will replace CopyRange with a general CopyBytes between any two files, and I need File::Flush so the bytes aside reach the disk before the target is overwritten. CreateTemporary has to create its file with the requested permissions instead of mkostemp's 0600, because on file systems that refuse mode changes the creation mode is the only one the file will have. Those file systems also call for small fixes: a refused write maps to kFileWriteRefused, and SetSize leaves a file alone when it already has the asked size.

Tests should kill a run during the copy and check that the next run restores the exact old bytes and removes the file aside. They should check that a file aside without its mark is deleted while the target stays unchanged, that an absent-target record removes the partial file, and that a target on a file system refusing mode changes keeps its mode.